Saving a file through the safe-write path on Windows causes several problems. Before each write it deletes every "tav*.tmp" file in the target's folder. That includes a user's own file of that shape, another target's scratch file, and one that a concurrent writer in the same process has just made. Replacing a file that has hard links breaks them, so its other names keep the old content. A symbolic link whose target is missing gets silently replaced. A long target name in a deep folder can also make the scratch path too long.

Wanted: clean-up removes only the program's own leftovers for that particular target. Hard-linked files are updated in place. Broken links are refused before anything is written. If an in-place update fails, the complete new file is kept and reported to the user.

Today CreateScratchBeside resolves the target through FinalPathOf and takes its folder. It calls RemoveLeftoverScratchFiles, then lets GetTempFileNameA make "tav<1-4 hex>.tmp" there. The clean-up matches any non-directory, non-read-only name of that shape, whatever file it belonged to. It relies on a live writer holding its file open without delete sharing. GetTempFileNameA creates and closes the file, though, so there is probably a moment when a second writer's clean-up can delete a scratch file that the first writer has not reopened yet. Ownership is not encoded anywhere. The name says nothing about the target, and the process keeps no record of what it made.

I'll name scratch files "<target name>.~<8 hex digits>.tmp", made with CREATE_NEW so nothing existing is overwritten. Clean-up then looks only for that target's prefix, using a case-insensitive, exact-length match, so "AMod.src…" and seven-digit or non-hex variants are left alone. A process-wide set holds the folded full paths of scratch files not yet put in place, guarded by a mutex that also covers every clean-up. This lets two writers in one process leave each other's files alone. ReplaceWithWritten must release the entry on every outcome but one: when the in-place copy fails, the written file stays held. The set and mutex are leaked on purpose, since a writer may still be running while statics are torn down. The hex part comes from an atomic counter passed through a mixing bijection, so names within one process never repeat. It is seeded from the tick count and process id, so other processes are unlikely to collide, and the create loop retries on ERROR_FILE_EXISTS up to a fixed number of attempts.

The name length needs care. The prefix is cut to fit both the 255-character name limit and MAX_PATH minus one for the full path. The cut has to depend only on folder and name, so every write of the same target yields the same prefix and its clean-up finds earlier leftovers. If the folder is too deep for even one letter, I keep the whole name and let the create fail with a real error. The host-path code in another file needs the same prefix rule, so I mirror it there.

For hard links, a rename would detach the target's other names. When NamesOf reports more than one link, I copy the flushed written file into the target in place: truncate, flush, then delete the written file. If that copy fails partway, the target may be cut short, so the written file must survive. ReplaceWithWritten gets an optional writtenKept out-parameter, and WriteReplacing then skips deleting the scratch file and records it in the exception's m_strKeptFileName. The header comment and CFileException need to reflect this, and the exception also needs the brokenLink code.

A broken link would simply be replaced by the move, and nothing can tell where it pointed. RefusedTarget should detect it first. The check opens the name with backup semantics and treats ERROR_CANT_RESOLVE_FILENAME as broken. On ERROR_FILE_NOT_FOUND it asks FindFirstFileA: Windows lists the link, while Wine returns "no more files" instead of "not found". Wildcard characters skip that probe.

Tests should pin down the clean-up table: what is removed and what stays, including the old "tav" shape, a read-only match, another target's leftover, near-miss names, and a held scratch file. They should also check that every name of a hard-linked file sees the new content, that a dangling link is refused and left unchanged, and that a long name in a deep folder still writes.